The graph window can show a recorded flight, but there is no way to set a simulation export beside it, so checking a flight against its prediction means doing it by hand. From the graph window's menu, users should be able to pick a simulation export and see it drawn as a dashed curve next to each matching series (same colour, same axis), with a table of recorded against simulated figures under the graph. A file without an altitude column should be refused with a warning and change nothing. The simulation should survive zooming and reopening the same flight, and go away when another flight is shown.

The graph window tests cover drawing a flight, zooming by a mouse drag, undoing it, and saving a picture. The window is gaining "Add Simulation..." and "Remove Simulation" menu entries, overlay curves in the engine, and a comparison table. This test should drive the feature through the menu as a user would, not by calling the form's methods directly, so the file prompt, the refusal path and the redraw logic are all exercised. It needs QTableWidget to read the table, fstream to write a bad input file, and the simulation comparison header for an independent expected value.

To cover refusal, I write a small CSV with only time and mass columns to the temp directory. The fake prompts answer the first file request with that file and the second with the sample export FLT-001-SIM.csv. I trigger the action found by its object name "AddSimulation1" twice. The first trigger should leave exactly one warning mentioning "no altitude column" and leave the graph unchanged. The second should add the overlay and the table.

I must not just count dashed pens. The `look` helper counts pairs in which a dashed graph has a solid graph with the same colour and the same value axis. That pins down that each simulated curve sits beside its own series, not merely that dashed lines exist. The helper records the graph count, that pair count, and, only while the table is visible, four rows of vertical header plus three cells. A string per observation makes one QCOMPARE of the whole sequence readable.

The form runs modally, so each `show` sets the entry's data file, waits inside WhenModal until `channelSlots` is filled, looks, acts, then closes. The sequence is: FLT-001 with the refusal, the add, and a zoom through `SetXRange` plus `Apply`, because a zoom and its undo redraw the plot and overlays must be drawn again each time. Then FLT-001 reopened with no action, which should still show the simulation, because `BuildGraphNow` keeps it while the simulated flight is shown and does not overlay multiple flights. Then FLT-002, which should drop it. So the expected list is two plain "3 0" entries, three table entries, then "3 0".

The expected table text should not be hardcoded. I build it from the same core path: read and align the track with `ReadSimulationFile` and `AlignAtLaunch`, load FLT-001, compare `RecordedFigures` against `SimulationFigures`, and format with `ComparisonCells`. Rows whose first cell is empty, probably the header row, are skipped because the widget shows those as column headers, not rows. The "6 3" prefix states three series, three dashed companions, and six graphs in all. Since building the expected value from the same code could hide a shared mistake, I also check one concrete anchor: the apogee row reads 1701.00 ft, the summary's figure for FLT-001.

Finally, the file request should use the filter "Simulation exports|*.csv|All files|*" and start in the working directory. "RemoveSimulation1" should end up disabled, since the simulation was dropped when FLT-002 was shown.